The climate log is meant to hold one line a minute, but a line can land less than a minute after the one before it. The timer catches up on late refreshes by stepping in fixed 15 s increments, so readings bunch together. Each line should stand at least a minute after the last, even if a few lines are lost over a day.

In ClimateStep, once more than kClimateStepMs has passed since file.climateTimer, the timer is moved on by exactly kClimateStepMs, as long as the gap is no more than twice the step. Only after a longer gap is it reset with TakeStamp. Stepping by a fixed amount keeps the average at one line a minute. But when a refresh comes late, the timer falls behind real time, and the next reading can be taken well under 15 s after the previous one. Four readings then span less than a minute, and rows in the climate CSV end up closer together than that.

I'll drop the catch-up branch and always restart the timer from TakeStamp. The early return is a strict "elapsed <= kClimateStepMs", so each reading comes more than 15 s after the one before, counted from when that one was actually taken. Lines of four readings then stand more than 60 s apart. The cost is drift: each step loses up to a refresh's lateness, so a day yields somewhat fewer than 24 × 60 lines. The simulated-day test should lower its floor to about 24·3600/64 lines, keep the 24·60 ceiling, and check that the smallest gap between consecutive seconds values in the climate CSV rows is over 60.